Connections that count rows on a second connection currently hand out a factory callable that opens that connection later. Callers have to invoke it through an extra layer, and the header pulls in std::function. Opening the second connection should be a plain member call that returns the connection or an error, the same way for MySQL and PostgreSQL.

Right now MysqlConnection::sibling_opener() returns a std::function that captures options_ and foreign_keys_ and calls open() when invoked. PgConnection does the same with settings_. The generic counting_connection_opener wraps that in another lambda, so callers end up calling through two layers, as in the test's live->sibling_opener()(). This deferral exists so the open can run on any thread later. That capture-by-value is the only thing the function type buys, and it costs an include and indirection. I'm replacing it with open_sibling(), a const member that calls open directly. The generic layer becomes open_counting_connection, which returns an optional LiveConnection. It returns nullopt where opening fails and for SQLite, which has no open_sibling.

The catch is that the open now happens wherever open_sibling is called. The foreign_keys_ state it shares has to be thread-safe, which is why I'm stating that in the comment. Dropping the error string into nullopt loses the failure message, and that is probably acceptable for counting. Whatever calls the worker today probably still invokes the opener on its own thread, so those call sites need a look. The test should pin down that open_sibling returns a working connection whose load_row_counts uses the live connection's foreign keys.